The tests need to follow the project's reorganisation. The code that talks to the unit is moving out of the `link` directory. The operations now live under `operations/`, including the drivers, the error codes and `vlink`, and the serial port code now lives under `ports/`. At the same time the encoding and simulator types are being renamed from shouting caps to CamelCase. The interrupted-write test still includes the old header paths and uses the old type names, so it no longer builds. It should build and check exactly the same behaviour as before.

This test drives a simulated unit through its engine port. It runs an operation on a `TBVLink` and compares what the link reads back against what the flash actually holds. To do that, `decode_flash` decodes the tables straight from the flash contents without going through the line. The test includes `link/drivers/klink.h`, `link/link_errors.h` and `link/vlink.h`. It names `SIMUNIT`, `SIMPERSONA`, `SIMFLASH`, `SIMCONFIG`, `DIRECTORY`, `EXT_DIRECTORY`, `DIRECTORY_RECORD` and `UNIT_HEADER` throughout. Those headers and names are going away. The end-to-end table test, the fuzzer and the flash simulator all spell them `SimFlash`, `SimPersona`, `SimConfig`, `Directory`, `ExtDirectory`, `DirectoryRecord`, `UnitHeader` and `HeaderLayout`, and the end-to-end table test includes `operations/...` and `ports/pci.h`.

The cause is purely the rename and the move. No behaviour changes, so the fix here is mechanical. Point the three includes at `operations/drivers/klink.h`, `operations/link_errors.h` and `operations/vlink.h`. Then swap each old type name for the new one in `decode_flash`, `run`, `table_data`, `copy_flash` and the test body. That includes qualified constants such as `SimFlash::kAreas` and `DirectoryRecord::kSize`.

One shortcut the code suggests is to keep type aliases for the old uppercase names so this file needn't be touched. I'd rather not. The other files are being converted outright, and keeping aliases would let the two spellings linger side by side indefinitely. Likewise I won't add forwarding headers under `link/`. `TBVLink` and `GROUPTAB` are not being renamed in the other files either, so I leave them alone here. Renaming them would drift past the scope of this move.

I need to watch that only names change and not logic. The `const_cast<SimUnit&>` in `decode_flash` stays as it is, because `flash()` is apparently non-const. The branch order stays the same: header units when `uses_record` is false, then protocol 'k' with a driver other than 15 using a plain `Directory` and `record.type_byte()`, and otherwise an `ExtDirectory` whose `read_directory` can return a nonzero code. The `std::copy_n` of `DirectoryRecord::kSize` bytes from the record is unchanged. Whether `header_layout` keeps its name and returns a pointer usable by `UnitHeader`'s constructor still needs a quick look, though the fuzzer dereferences it the same way. The `encoding/`, `support/` and `testing/` include paths appear untouched by the move. I should still check that `testing/engine_port.h` and `testing/conversation.h` have picked up the new names internally.

Beyond this file, any other source still including `link/...` or using the old names has to move at the same time, and so do the build's include directories and source lists. I'd grep for `link/` includes and for `SIM[A-Z]` and `DIRECTORY` tokens across the tree to be sure nothing is left behind.

For verification, the existing test is the check. `TheNextReadBringsWhatTheFlashHoldsOrFailsAsItDoes` runs every case of protocol, firmware and old and new table counts. It interrupts a write and expects the next read either to return what `decode_flash` derives from the flash or to fail with the same code. If that passes unchanged after the rename, along with the end-to-end generation tests and the fuzzer build, the move has preserved behaviour. No new assertions are needed. The point is that identical expectations still hold.